The layers loader test that feeds an oversized raw bitmap (declared 100000 x 100000 pixels in a one-kilobyte block) only checks that loading throws and leaves the stack unchanged. It cannot tell whether the loader rejected the size before allocating or only after an allocation failed. At 100000 x 100000 the allocation would fail anyway, so the test passes either way. I want the test to prove that the size is checked against what the block can hold before any bitmap memory is requested, including for a size the machine could actually allocate.

Today the test builds a 1x1 qv24RGB bitmap's raw form and writes the same side length at offsets 20 and 24. It pads the data to 1024 bytes and wraps it both as a raw block (code -2) and as a zlib block (code -1). For each case it expects EQVException from LayersLoadFromStream and calls ExpectUnchanged. The weakness is that 100000 x 100000 at three bytes per pixel is far beyond any real allocation. A loader that allocated first and only failed on the failed allocation would still throw and still leave the stack unchanged, so the test cannot catch that ordering.

I'll loop over two sides, 100000 and 20000. The smaller one is about 1.2 GB, which a machine can plausibly hand out. If the loader allocated before checking, that allocation would succeed and show up. To observe it, I read QVSystemAllocatedTotal before the load and assert it is unchanged afterwards. That counter, the system allocator's running total, probably needs to exist or be exposed for tests; I still need to check whether the allocator already tracks it. I'm relying on the allocator counter rather than on timing or on catching an out-of-memory error, because those would be flaky and wouldn't pin down the order of the steps.

The raw buffer and cases are rebuilt inside the side loop so each side starts from a clean 1x1 form. SCOPED_TRACE gets both the side and the code so a failure names which combination broke. The test should assert three things per case: the throw, the unchanged allocated total, and the unchanged stack. The zlib case matters too, because a kilobyte of zlib data inflates to at most about a megabyte, well below either declared size. So the bound must come from the block's capacity, not from the decompressed length.